When "Format Indentation" re-indents a program, deep nesting can push lines past the longest line MMBasic will read, and MMBasic then refuses them. The same happens when smart quotes are replaced with ASCII first. Formatting should never produce an over-long line. When a line has to be kept shorter than its nesting asks for, the user should be told how many lines were affected.

FormatIndentation currently runs the text through ConvertToAscii when removeSmartQuotes is on. It then calls FormatIndentationText and reports nothing afterwards. The formatter's place() always adds the full MakeIndent for the level, and expanding tabs can also lengthen a comment, so a line near kLongestBasicLine can come out too long for MMBasic. The fix belongs in the formatter itself. Its limit is the larger of kLongestBasicLine and the line's length as read, so a line that was already long is not made worse, but it is not rejected either. When the full indent does not fit, the indent is cut down to fit, and when expanded tabs would make the line too long they are put back as the original tabs. Each such line is counted.

Here I only need to pass an int through the new out-parameter of FormatIndentationText. If the count is above zero, I put LinesKeptShortText in the Path status field, with "indented less" as the wording. ConvertToAscii can also lengthen a line, so I switch to AsciiText from tools/cleanup.h, which falls back to "?" for that line instead. Tests should cover these cases: a deeply nested line at the limit gets a shorter indent and is counted, an already over-long line keeps its length, and nothing is counted when everything fits.